The paint-counting test helper waits fixed wall-clock times for pending repaints to arrive. On a slow or loaded machine the sleeps may be too short, and everywhere else they waste time. Counting should instead be deterministic: every repaint requested so far gets delivered before a count is read.

Today Settle calls QTest::qWait with a default of 30 milliseconds, and PaintsCausedBy settles first, resets the counter, runs the action, then settles for 60 before reading the count. A repaint is a posted event that is painted when it is delivered. So the test only works if the wait happens to be long enough for delivery, which can fail under load. The sleep is not really what the test needs. It needs the pending events to be delivered.

So I drop the duration parameter and have Settle call QCoreApplication::sendPostedEvents followed by processEvents. After that, every update asked for so far has been painted, with no guessing about timing. Call sites that passed a milliseconds value, like the 60 in PaintsCausedBy, have to lose the argument. Any other callers of Settle need the same treatment. A caller that was really waiting for something else, such as a popup hiding, should wait on that condition directly instead. The screenshot helpers that slept 100 ms before grabbing can use the same delivery call. A test should pin down that an action's paint count is stable across runs, regardless of machine load.